Indexing a title file takes time proportional to the number of lines times the file size. For every line, the search for the first NUL runs to the end of the file whenever that line has none, so a large file of short lines with no NUL, or with one only at its very end, is slow to check. Indexing should look at each byte once. Tests should be able to confirm that, and the line texts must stay as they are now.

Today TitleFile::Index finds each physical line's end by walking forward to an LF or CR. It then calls bytes.find('\0', pos) and clamps the result to stop. That find is not bounded by the line. When the line holds no NUL, it scans the rest of the file, so the total work grows with lines times size. I could bound the search by calling find on bytes.substr(pos, stop - pos). But the loop that looks for the line end already visits every byte of the line. Noting the first NUL inside that loop, and only while end is still npos, costs nothing extra. It also makes "read once" literally true.

To let a test pin this down, I'll keep a scanned_ count in the class, behind a const accessor, and document it in the header's guarantees. Each line adds next minus pos. However, next can be stop + 1 when the last line has no terminator, which is one past the buffer, so I clamp next to bytes.size(). A CRLF counts both its bytes. A line with no NUL still ends at stop, as before.

The test should build a file of about 20,000 CRLF lines followed by "x=\0cut". It should check that the scanned count equals the file size, that the section keeps every line, and that the last line reads "x=".